Channel mode messages are handled only partly. All Notes Off (123) and Poly On (127) silence the upper and lower engines mid-block. The other channel mode controllers, Omni Off, Omni On and Mono On (124–126), should do the same, as the MIDI spec says they imply all notes off. When the arpeggiator is in the effect rack, an All Notes Off or Poly On should also clear its held notes and reset it, so it does not keep playing a chord the controller has already released.

The existing test, ChannelModeMessagesSilenceMidBlock, covers only controllers 123 and 127 on a split setup (key mode 3). It checks that note 60 on the upper engine and note 64 on the lower engine stop sounding within the block. I want 124, 125 and 126 in the same loop so that all five channel mode messages are pinned. The handling should probably come from one shared path over the range 123–127 rather than a separate case for each controller. I still need to check that the controller dispatch actually covers them.

The arpeggiator is a separate concern. Silencing the engines does not empty the arpeggiator's held-note set, so after All Notes Off it would probably retrigger from notes that are no longer down. The new test selects the arpeggiator as FX type 12 in slot 0 and processes one block so the rack picks it up. It finds the arpeggiator through the rack's findArpeggiator and holds two notes, 64 and 67. It then sends the controller and expects heldCount to drop to 0 and resetCount to increase. Checking the count and not just emptiness shows that a real reset happened, not only that notes were released. The loop runs both 123 and 127 against one host, so it also checks that the arpeggiator can be held and reset again after the first reset. Since a counter like resetCount exists to be observed, it may have to be added to the arpeggiator.